Every debug-information and map writer in the linker returns a bool that each caller has to check and pass upward, one row at a time. Have these writers report failures through a linker-level output file, so that a failed write is recorded in one place instead of being checked at every call.

Right now CArrayLineNumberEntry::WriteRows takes a platform::TextFileWriter, checks every WriteLine call, and returns false on the first failure. CObjectSection::WriteMap and WriteLineNumbers, the CObjectFile writers and CArrayObjectFile::WriteDebugInfo all follow the same pattern, each marked [[nodiscard]] bool. So every level repeats the same early-return plumbing just to send one failure up. I plan to route these writes through a COutputFile from linker/OutputFile.h that holds the failure state itself. That lets WriteRows become void: it writes each "%04X,%d,%d" row and leaves any error to the file. I'll replace the forward declaration of platform::TextFileWriter in this header with COutputFile.

The other writers change signature in the same pass. The implementation files drop platform/TextFile.h and include OutputFile.h. I still need to check how COutputFile records a failed write. If it stops writing after the first failure, that probably keeps the old stop-early behaviour. Whoever finally opens and closes the file then has to check that state once. A test should confirm the rows are unchanged for a section with line numbers and empty for one without. It should also confirm that a failing underlying write still surfaces as one error at the top level.